After the graph chart is resized, most visibly when it is made narrower, the time-axis labels can overlap. They are chosen for the width the axis had before the resize, because a resize draws right away using the old layout. The labels should always suit the width the axis actually has when drawn, so that no two neighbouring labels ever touch.

The DateTimeTicker picks its tick step in getTickStep from the axis rect's current width and the label font metrics. QCustomPlot makes the ticks before it lays out the chart. So when the widget changes size, the ticks are computed against the previous axis width, and the layout then shrinks or widens the rect. Going from 1400 to 520 px leaves labels sized for a wide axis crammed into a narrow one. I will have the ticker remember the width it used, and expose whether that still matches the axis rect. Then GraphChart and CalibrationHistoryChart override updateLayout to run the base layout a second time only when the widths differ. That costs nothing in the normal case and avoids forcing a replot loop. The "never made" state of -1 has to count as fitting.

The test draws the page at 1400×560, then resizes the graph to 520 and back to 1300. At each width it reads tickVector and tickVectorLabels without an extra replot. It checks that the pixel gap between each pair of neighbouring ticks is greater than the sum of their two label widths divided by two, using the axis tick-label font.